Making a return from the sales records list costs too much today. Once the returned lines are cut from the stored "sales" text, the list re-reads and re-parses the whole history to show the result. It also cannot tell whether the lines it holds still match what is stored. The list on screen should show a return by taking the returned lines out of what it already holds. It should reload only when the stored text has changed for some other reason, such as a sale or purchase since it was opened. The purchase history should behave the same way.

Right now `SoldItems::readStoredText` hands back the raw literal from `SharedPreferencesHelper::getLiteral(StoreKeys::sales)`, and `parseStoredText` decodes it into a `Loaded`. `adopt` then replaces the lines, figures and payments. Nothing records which version of the stored text the lines came from. So after a return, the only way to be sure the list is right is a full read and parse.

I'll read through `KnownHistory<SalesModel>::readStored`, which gives a `StoredHistoryText` carrying a generation. A new `parseStoredText` overload decodes it with `decodeRemembering`, probably so the return code can reuse the decoded list rather than parse again. `Loaded` gains a `generation` field, where 0 means not known, and `adopt` keeps it in `m_generation`. The older overloads stay for `loadFromText` and already-parsed input, and they leave the generation at 0. The list probably also needs a way to report its generation; that accessor in the header needs a look.

For the return itself I add `dropLines(ids, generation)`. Erasing straight from `m_lines` is not enough. The figures and payments run parallel to the lines, and the per-sale numbering and shown totals are derived from them. So I erase the same sorted ids from all three and pass the result back through `adopt`, which recomputes the sales indexes and reapplies the filter as a later load would. That matters when a sale loses its last line and has to drop out of the numbering. `sortedIds` takes the line count, probably to order the ids and guard them against the size; that needs checking. `PurchaseHistory` gets the same treatment, with `adopt` taking the generation and `clear` resetting it to 0.

A test should pin down that `dropLines` leaves the list exactly as a fresh load of the post-return text would. That means the same lines, figures, payments, sale numbering and totals, including a sale emptied entirely. It should also check that the generation passed in is the one kept. For timing, the benchmark reuses the open list after the first round when the generation matches and reloads it otherwise.